The timing figures that set a list window's whole-list refresh against the bare statement behind it are averages of three runs. On a busy machine they jump about between runs, so the overhead comparison is not trustworthy. I want steadier figures that show how they were taken.

In this benchmark the inward list's Reset timing takes msOf over 3 runs, both for the click plus processEvents and for inwardListRows(-1, ...). That gives an average. One slow run from background load skews the window time or the statement time, and the ratio printed by printAgainstStatements goes with it. Taking the minimum of several runs is the usual way to filter that noise, because interference only ever adds time. So I'm adding a shared bestMsOf helper with an optional untimed prepare step, and I'm using 5 runs for both sides so they are measured alike.

The label gets "fastest of 5" so whoever reads the output knows it is not an average. The other windows (pending, challan, reports) get the same treatment. The pending one needs the prepare hook, because the radio button has to be reset before each timed click. The helper should clamp a negative sentinel to zero when runs is zero. A test of bestMsOf should pin down that it returns the minimum and that prepare time is excluded.